Several UI components need to hide or show a node, or set a label's text, without crashing when the node is missing. Today each file reaches for whatever helper is nearby. The activity lists borrow a visibility helper that lives with the list-event slot code, even though it has nothing to do with list events. The login screen keeps its own private null-checked label setter. I want one shared, general-purpose home for these small null-tolerant node setters that any component can use. What is drawn on screen should not change.

In RewardComponent::setCellData and setRewardData, every visibility toggle but one goes through listevent::show. That helper lives in the list-event slot module and simply checks the pointer before calling setVisible. The null check matters. Getters such as getMc_get can return null, and caption is derived from it, so caption can be null too. The helper lets the cell code toggle seven widgets without guarding each one. The expend, god-activity and server-open components use the same helper in the same way. The login component keeps an anonymous-namespace setLabel that does the matching null check before setString.

The problem is where these helpers live, not what they do. A visibility setter sitting next to readRewards and fillSlot ties any component that wants to hide a node to the list-event header, whether or not it deals with list events. The login file's private setLabel duplicates the same idea for text. If the next component needs a null-tolerant setter, it will either copy it again or pull in an unrelated module. So I plan a small NodeSetters.h with setShown(node, visible) and setText(label, text). Each checks for null and then forwards to setVisible or setString. I will include it in each affected component and delete listevent::show and the login setLabel.

I could keep listevent::show and have the others include ListEventSlots.h, which is what the code already nudges toward. That leaves the wrong dependency in place, and it does nothing for the login file. I could also leave listevent::show as a forwarding alias, but a stale second name invites new callers back to the old spot. Removing it outright makes the compiler list every caller for me.

Behaviour has to stay identical. setShown must keep the null check exactly as it is, and setText must keep setLabel's behaviour. In setCellData the caption is toggled through the helper before `if (caption) caption->setString(...)`, so a missing mc_get still just skips the caption. The direct `notYet->setVisible(true)` stays as it is, already guarded by `notYet`. The initial reset block hides everything and then the state logic re-shows the right bars. That only works if the new call has the same semantics, which a plain rename preserves. RewardComponent still uses listevent::fillSlot, so it keeps including ListEventSlots.h as well.

Beyond this file, the expend, god-activity and server-open components switch to setShown. The login component switches to setText and drops its local helper. The declaration and definition of show come out of ListEventSlots.h and its source. I still need to search the whole project for any other listevent::show or setLabel callers. The build will flag them, but Lua bindings or other targets are worth a look too.

A test should pin down that setShown and setText with a null pointer do nothing and do not crash. With a real node, setShown should set the visibility to the given flag, and setText should set the string. For the reward rows, claimed, claimable and neither should still give the same bar, done-marker and number-label visibility as before. A row whose mc_get is absent should still render without a fault.